Three PNG-producing functions in this file each repeat the same error handling. text_png and text_thumbnail_png both spell out, word for word, the check and the message for a build that lacks the look's font file. text_png, text_thumbnail_png and write_raster_png each wrap their work in an identical try/catch that turns std::bad_alloc into an out-of-memory reason. Copies like these drift apart when one is edited. The wanted outcome is for each rule to be stated once, with exactly the same messages and behaviour as today, so that fixing or rewording one fixes all.

Right now text_png reads glyph_table(look.font).height into a local. If it is zero, it returns "this build has no " plus font_name(look.font) plus the note that the font file was missing at build time. text_thumbnail_png runs the same test inline, without the local, and builds the same string. After that check, each function, and also write_raster_png, puts its body inside try { ... } catch (const std::bad_alloc&) { return reason(ENOMEM); }. None of this is a bug. It is the same policy pasted in several places, and the only things that differ are the work in the middle.

For the font check I plan a small helper in the anonymous namespace inside the VORK_HAVE_FONT block. It takes the TextLook and returns the empty string when the font has glyphs, or the message otherwise. Callers then use the same if-init pattern that write_png already uses with checked(png). Returning the reason as a string fits the file's convention, where an empty string means success.

For the allocation handling I am choosing a template that takes a callable, runs it inside the try, and returns its string. A macro would also work, but it hides control flow. Putting the catch inside a shared non-template function would not work, because each body is different. A lambda that captures by reference keeps each body almost the same: returns inside the lambda become the function's return value through the helper. The lambdas need a consistent return type. The bodies return checked(png) and write_png(...), which I take to be std::string, so deduction should succeed. I will confirm the compiler agrees. In text_png the height local moves inside the lambda, because it is only needed there, and the early font check no longer has to keep it. Calling glyph_table twice costs little, assuming it is a plain lookup. That is worth checking.

One subtle point is ordering. The font check must stay outside the try, as it is today, so that its message comes first and is never reported as ENOMEM. The font message builds a string, which could in principle throw bad_alloc outside the catch. That is the same as the current code, so the behaviour does not change. Both helpers stay inside the #ifdef, and the #else stubs that return no_png_files are left alone. The helpers must also be defined before the public functions that use them, which they are, since the anonymous namespace comes first.

The existing tests should pass unchanged. If coverage is missing, a test should check two things. First, a build without a given font returns exactly the same message from both text_png and text_thumbnail_png. Second, successful calls still produce the same PNG bytes. Forcing bad_alloc is hard. If the project has an allocation-failure hook, one case should confirm that the ENOMEM reason still comes back from all three functions.